The About box still shows an empty space where the logo belongs; its image control is only a placeholder with a TODO. The About box, the help window and the browser each keep their own copy of the same fixed-size client area, and the About box also has its own twips-to-pixels conversion and CSS helper. I want the logo shown stretched to its designed box, and these copies collapsed into one shared version, so the windows cannot drift apart in how they size and place controls.

Right now the About box header defines its own twips_to_pixels, rounding as (twips + 7) / 15, and a ClientArea derived from Gtk::Fixed. Its four preferred-size vfuncs pin the area to twips_to_pixels(kAboutWidth) by twips_to_pixels(kAboutHeight), so a wrapped label cannot widen the dialog. HelpWindow has a nested ClientArea that does the same thing with a width and height passed in. The browser already includes its own client_area header. Image1 is a plain Gtk::DrawingArea, and the Image case in init_controls does nothing. I will move to the shared ClientArea in app/client_area.h, built from px(kAboutWidth) and px(kAboutHeight). It needs a Sizing option, because the browser's client area and picAddress have to be Resizable while the About box and the help window stay fixed by default. The logo becomes a resources::Picture of resources::kLogo that draws itself stretched, so the Image case stays empty.

pixel_box switches to px from app/layout.h. I still need to check that px rounds exactly like the old twips_to_pixels, or every box could shift by a pixel. The local add_css also goes. The shared helper probably wraps bare declarations in a selector, so the label and button CSS strings drop their "label { }" and "button { }" wrappers. A test should check that the About client area reports exactly the designed size even with a long wrapped label, that the pixel boxes keep their earlier values, and that the logo fills the Image box.